When the users file cannot be read, the supervisor cannot tell why. A missing file, a symbolic link, something that is not a regular file, a file owned by another user and a read error all look the same. The startup code then treats every case as "no usable config" and writes the default account over whatever is there. Operators need a missing file handled quietly, while any other refusal is reported with its reason and nothing on disk is replaced.

Today `readAt` opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, and reads it. Every failure comes back as a bare `false`. The only way to write by path, `write`, opens the parent directory with no ownership checks at all. So a caller cannot tell "absent, create the default" from "present but refused", and it has no text to log.

I'll add an optional `std::string* refusal` to `readAt`, defaulting to `nullptr` so existing callers keep compiling. It is cleared on entry and stays empty when `openat` fails with `ENOENT`. Otherwise it holds a short reason: "a symbolic link" for `ELOOP`, "not a regular file", "belongs to another user", or `strerror(errno)` for open, `fstat` and `read` failures. I'm choosing a string over an error enum because the only consumer logs it, and empty versus non-empty is all the branching it needs. `EINTR` still retries, and a read result of zero still returns true, so success leaves the refusal empty.

I'll drop `write(path)`, since the users code will go through `openSecureDirectory` plus `writeAt`. I still need to check that nothing else calls it, and update the header comment to describe the refusal contract. Tests should pin down the following:
- A missing file returns false with an empty refusal.
- A symlink yields "a symbolic link".
- A directory under that name yields "not a regular file".
- A normal file reads fully with an empty refusal.
- Passing no pointer still works.

The other-owner case probably needs a privileged test or has to be skipped.